Running clang-format over this header reflows the large multi-line X-macro and method-table macros (the SV_SERVICE_ENTRY_* entry lists, SV_SERVICE_METHODS_REST and SV_SERVICE_MEMBER_FN with its expansion list). It breaks the hand-aligned continuation backslashes and the one-row-per-member layout, and it produces noisy reformatting diffs. These macro blocks should keep their hand-maintained layout when the formatter runs. The rest of the file should stay under normal formatting so it remains consistent with the project style.

The header defines several table-style macros. The SV_SERVICE_ENTRY_<Name>(X) macros list native entry points, such as call_000_CheckInCacheForCollaborative returning uint8_t and call_000_Download returning PyObject*, with their argument types. SV_SERVICE_METHODS_REST(F) lists SV_GC_METHOD rows starting from detail_stream_json_with_uid. SV_SERVICE_MEMBER_FN builds the wrpPy_mtfn_... wrapper functions and is followed by a chain of per-member invocations. Every line but the last of each macro ends in a backslash padded to a common column, and some rows, like the detail_stream_json_with_uid method row, already run past that column. clang-format does not understand that these are tables. It rewraps long rows, realigns or collapses the backslashes, and may merge rows, so each format run churns them.

I don't want to change any macro bodies. I want the formatter to leave these regions alone, so I'll put a clang-format off / clang-format on pair around each macro group. The first pair goes around the entry-point block, the second around SV_SERVICE_METHODS_REST, and the third around the SV_SERVICE_MEMBER_FN block through the end of its expansion list. Each pair stays narrow so the struct definitions and descriptive comments above each macro are still formatted. I place the explanatory comments outside the off regions on purpose. Turning off formatting for the whole file would be simpler, but it would let the rest drift from the style. Each off marker needs a matching on marker, or later code silently loses formatting. That matters most for the last block, which closes the visible part of the file.

The markers are plain comments, so the preprocessor output is unchanged and no runtime test applies. The check is that running clang-format on the file leaves these blocks byte-identical. Other headers with similar macro tables probably need the same treatment, and that still needs a look.